In the broad shadow areas, over the jaw and the neck, the second layer of hatching starts too late. Mid-dark tones come out with only single strokes and look flat. Cross-hatching should begin at somewhat lighter tones and build up more evenly, while still staying off the small feature shadows.

In `Inchiostro`, this branch keeps the result of the first `Tratto` pass. It then adds a second stroke set along `f.secondo` with `g2`, gated by `largo`. `largo` is the larger of `Passaggio(8, 13, |x|)` and `Passaggio(2, 6, y)`, so it limits the second layer to the outer or lower regions. The second layer appears only when `t > 0.5`. Its strength is `largo * min(0.5, 0.12 + (t - 0.5) * 1.4)`, so the whole lower half of the tone range gets no cross strokes. That is why the mid-tones look thin.

I plan to lower the threshold to 0.42 and change the offset to match, so the ramp still starts at 0.12 right at the threshold and has no new jump. I'll also ease the slope to 1.2, so the earlier start doesn't make darker tones saturate much sooner. With the new numbers the 0.5 cap is reached near t ≈ 0.74, instead of about 0.77 before. The `largo > 0` condition stays, so feature shadows remain single-layer. A test should check that a point with `largo` at 1 and t between 0.42 and 0.5 now gets second-layer ink, and that small-feature areas get none.